The test file splits its contents across two anonymous namespaces. The helpers and the later tests (the error-bound tests and BasicOperations) sit partly outside any anonymous namespace, so their symbols get external linkage. Everything in the file should have internal linkage, inside a single anonymous namespace.

Right now the file closes an anonymous namespace right after the ScaledDoubleDouble tests and then opens a second one straight away. That second namespace holds `exactly` and the `RandomDoubleDouble` helper. It closes before the comment about the sum, product and quotient bounds, so every test from there to the end of the file, up to BasicOperations.RoundCorrectlyButForArmelsKnownSubtractions, is outside any anonymous namespace. The back-to-back close and reopen does nothing, and the early close leaves those later definitions with external linkage. That probably risks clashes with other test translation units and is inconsistent with the top of the file.

I'll drop the close/reopen pair, drop the early close after `RandomDoubleDouble`, and put one closing brace after the final test, after its `#endif`. That is simpler than opening a third namespace around the trailing tests. Nothing else should need to change, because gtest's TEST macros work inside anonymous namespaces. The check is just that the file still builds with the same tests registered.